The benchmark for authGet compares everything against a single bare QNetworkAccessManager GET. The real authGet always performs two round trips, a probe and the live request. Against one bare GET, its ratio overstates the client's own overhead, and no number says whether authGet is acceptably close to what two plain requests cost. The benchmark should measure that two-request floor and report authGet with probe against it, and the stated goal is to stay within 2x. That gives the performance work a fair, fixed target.

The benchmark times several cases against an in-process server and prints each as a median per request: the full authGet (token read, connectivity query, probe GET, live GET, cache write, decode), the live path with no probe, the client GET alone, cacheResponse alone, and a bare GET. Every ratio is taken against the bare GET. The full path includes an extra network round trip for the probe, so comparing it to one bare GET mixes two things. One is the client's real overhead. The other is a second request that any implementation would have to make.

I'll add a floor case that runs the same bare GET twice in sequence, first against the server's "/probe" path and then against the endpoint URL. It goes in a small coroutine, probeThenGet, which awaits the existing bareGet helper twice, and it is timed with the same medianMicros harness. Reusing bareGet keeps the floor built the same way as the baseline, so the two are comparable. I'll check that the test server actually answers "/probe" the way the client's probe expects. If it does not, the floor would time an error reply instead of a normal one.

The output keeps the existing lines and their ratios to the bare GET. I'll add the floor's own line, also in us/request and relative to the bare GET, and a final ratio of the full authGet to the floor, marked with the 2x goal. The header comment should state that goal. There is nothing to assert here; the benchmark reports figures. The goal is stated rather than enforced, since timing noise would make a hard threshold flaky.